Creating a table with the replace option currently writes into the existing table directly. Another workstation can have that table open, and a failed attempt can leave a half-built table or memo behind. The wanted behaviour is that creation never disturbs a table somebody holds open. The table should change in one step, either fully old or fully new. A failed attempt should leave nothing in the folder.

The table creation code will write the new table and memo under temporary names and then move them into place. The platform layer has nothing for that move. It has EraseUnused, which unlinks under a sentinel, but no rename and no check for whether a name exists. So I'm adding RenameFile with an Existing choice. Replace maps to plain rename. Keep must refuse an existing target in one step, because a check followed by a rename leaves a gap. I use renameat2 with RENAME_NOREPLACE. When it fails with EINVAL or ENOSYS, the file system lacks the flag, and I fall back to link then unlink. link also refuses an existing name, and the source goes only once the new link holds. That pulls in cstdio for rename. RenameFile reports errors through DosErrorFromErrno.

The temp-name loop needs to tell a name that is taken from a real access failure. For that I add PathExists using lstat. It matches the exact spelling only, with no case folding.

The test should pin down several cases. Keep gives 5 and leaves both files untouched. Keep onto a new name succeeds and the source disappears. Replace overwrites the target. A missing source gives 2. PathExists rejects a name that differs only in letter case.